Converting the tables of many jobs prints one progress line per job, which floods a terminal when there are thousands of jobs. On a terminal, the pass should instead report how far it has come on a single updating line. This should work for both sequential and parallel conversion.

Right now convertJobTables collects the ids of unconverted jobs. When jobs() is above 1 it hands them to convertJobTablesInParallel. Otherwise it loops and prints KnJobConversion::progressLine for every job before running its statements. On a terminal that gives a wall of lines. I want one meter that lives in convertJobTables, sized to ids.count() and labelled for jobs. The sequential loop advances it after each job and prints the per-job line only when the meter is not shown, so logs and non-terminal output keep their detail. The parallel path has no meter of its own, so I pass a pointer into convertJobTablesInParallel and give it to the KnJobConversion object.

The header needs a forward declaration of the meter class and the new parameter. Passing a pointer keeps the meter owned by the caller. The parallel workers probably need to advance it safely from several threads, and that still needs a look. A test should check that a non-terminal run still prints every progress line, and that the meter reaches ids.count() in both modes.